When a mail fails, the user sees only a code and the server's raw reply, such as "Error 0x80040217 al enviar el correo." followed by 535…. The message does not say which recipient, login or sender the server refused, or which server could not be reached. A batch of payslips also keeps trying every employee after a failure that will hit every mail of that account. Failures should name the cause and the recipient, and the batch should be able to stop early.

Today CdoMail keeps ErrMsg and the transport code, and Send returns one of the header codes. The box gives the code and the server's text and nothing more, and the log adds only a hint such as "verifique usuario y clave." Whoever reads it has to guess from "550 5.1.1…" whether the recipient, the login or the sender was refused. The transfer state is the cause. It keeps only the last reply and the verb, so the QUIT that follows a refusal overwrites the refusal. The RCPT address is not kept either. I'll store the last refusal (400 or more) and the last RCPT address there, and carry the address into a new RcptRechazado member. Causa(result) then builds one Spanish line naming the refused recipient, login or sender, or the unreachable server, followed by ErrMsg. Policy refusals (530, or 5.7.x / 4.7.x) should not be read as a bad address.

SendMail5 gets an optional QString* causa defaulting to nullptr, so existing callers keep compiling. It is set to "" after a successful send. MailFallaDeCuenta picks out the account-wide failures (codes 2, -1, -2, bad server name, connect failed, login failed, sender refused) so a batch can stop after one of them. The payslip sender type and MailLiqEmpl take the extra parameter. Tests should pin down the 550 recipient case: its code, the box text and the cause string, with no "falta usuario y clave" hint. They should also cover the connect-failure cause after the server goes away, and an empty cause after a mail that went out.